Adding a graph to the project can leave the project inconsistent when memory runs out. When the graph replaces a saved graph that is already showing, the old saved graph is dropped before the new one is made. If making the new one then fails, the project has lost the old graph and never gains the new one, and the data tree may hold an item with no graph behind it. Adding or updating a saved graph should either finish completely or leave the project and the tree as they were.

Today `OnAddGraphToProject` calls `ForgetSavedGraph` inside the switch, for state 2 when a saved graph is current and for state 3 after a Yes. It does this before anything new exists. Only after that does it take an item number, insert the tree item with `AddGraphItem`, and call `m_graphList.AddGraph`. `AddGraph` allocates the graph and pushes it onto the vector, and either step can throw. A failure there leaves the old graph forgotten and the new one missing. A failure in `AddGraph` after the tree insert also leaves a stray tree item. The state flags and `m_shown` are set near the end, after the tree is expanded and the caption is set, so they can go stale too.

I want to build everything that can fail first, and only then touch the project. `MakeGraph` builds the saved graph and reserves room in `m_graphs` when the vector is full, so the later `TakeGraph` push does not allocate. `AddGraphItem` now removes its own tree item if filling it in throws. If either step fails, the unique_ptr frees the new graph and the project is unchanged, except for a spent item number, which does no harm. Once both succeed, the code forgets the replaced graph, or, after a No, marks the kept one as unshown. Then it takes the new graph and sets `m_shown` and `m_graphState` right away. A flag now decides whether the new graph replaces the old one, in place of forgetting it early. In state 2 the name stays the caption, as it was before.

Two things still need a look. First, `ForgetSavedGraph` should not allocate. Erasing from the vector keeps its capacity, so the reservation survives. Second, the tree calls that come after the take should not leave a half state. A test should force a `bad_alloc` in `MakeGraph` and then in `AddGraphItem`, in both the replace and the keep paths. It should then check that the old saved graph, the graph list, and the tree items are all unchanged.